The test engine process treats a new view as if Projection, Coord Transform and Camera Mode had been set, because it writes them in when the view is made. Asking for only the set parameters therefore lists these too. Asking for all of them gives no defaults for views, cameras or the viewport manager. Parameters never set should read back as their defaults, while the set-only query lists just what was sent. Also, when a short-lived second engine interface ends, the services should answer with the one still alive, so that GUI traffic keeps reaching it.

Right now `createView` writes "Orthographic", "Cartesian" and "Automatic" straight into the view's params. That makes them look as though they were set. `getParameters` ignores its `all` flag and hands back the raw params map. `getParameter` returns an empty string for anything not stored. So the fake cannot tell a set value from a default, and a camera or the viewport manager has no defaults at all. `lookupParameter` walks up the parent chain but sees only stored values, so inherited defaults are missed too.

I'd rather not fill in more values at creation time, since that only makes the set/default confusion worse. Instead I'll keep one place that knows the defaults for each path. A top-level VIEW gets projection, frame, camera mode and an empty visibility. A path ending in CAMERA gets its option and "Send To Viewer". The manager gets the layout, maximized viewport and the four "Viewport n View" names. `getParameter` falls back to that table. `getParameters(path, true)` merges the table under the stored values so a set value wins, and with `false` it stays the stored map. An object that does not exist must still give nothing, not defaults. `lookupParameter` should go through the merged map. I still need to check that `hasParameter` reports true for a parameter that only has a default. It probably has to go through `getParameter` or the merged map.

For the instance services, I suspect a second `EngineProcess` replaces the single instance pointer and clears it when it ends, leaving the live one unreachable. What I want is that every live instance is kept, the newest answers, and ending one forgets only that one, even when they end out of order. I need to look at how `EngineInterface::instance()` and `RemoteEngineInterface::derivedInstance()` keep their pointer before I decide on the shape of it.

The tests should pin down several things. A view created with only a projection and a camera scale lists just Projection as set, and reads back Cartesian and Automatic in the full set. The camera option and "Viewport 3 View" read back their defaults. A missing view gives empty results. A scoped second instance takes over and then hands back, and a `sendViewerAction` through the derived instance still emits `textReceived` once. Ending instances out of order falls back correctly.